Opening a project whose saved sort order for the summary, detail or distribution table is damaged (for example it names an unknown column, names one twice, or was cut short) currently fails or misbehaves. The rows themselves are intact. The project should open with the affected table in input order, and the user should be told the stored order was invalid. The detail sort dialog also should not accept an order the project cannot save and read back.

Right now `openTables` passes `param("hzbindex")`, `param("mxbindex")` and `param("ylbindex")` straight to `Table::setSort`. A damaged value probably throws a `Failure` at that point and takes the whole open down with it. A bad order should only cost the order, not the file. So I'll give `Table` an `isSortOrder` check: every ';'-separated part must name a known field, and none may repeat. I'll route each stored order through a helper. A valid order is applied. Otherwise the table gets an empty sort, which is input order, and a notice string is kept on the project. I'd rather check first than catch `Failure` after the fact, because a pre-check doesn't depend on how far `setSort` got before it threw. The CLI open path then shows `orderNotice` as a warning.

The cause probably also lies upstream. An order longer than the `prjparam` `data` column would be cut when it is saved. So `storedOrderWidth` reads that width from `Schema`, and `DetailSort::apply` refuses orders that are too long or invalid, giving the same "排序出错!" error. Tests should cover three cases: an unknown column, a duplicated column, and an over-width order. Each should leave input order and set the notice, while a valid stored order leaves the notice empty.